When a file is opened while another is still playing, its level falls back to the default of a new graph, so the volume the user chose is lost. The Media Foundation path also sets its level on the audio session's master volume, which is the user's mixer volume for the whole program and is shared with DirectShow's renderer. Video through Media Foundation plays only as sound. The wanted result: every new file plays at the user's level, whether opened after an end or over a playing file. The level should act on the file's own stream and leave the mixer volume alone. MP4 and WebM should show a moving picture in a window of their own, with pause, seek, volume and close all working. A picture whose sound cannot be decoded should still play.

Today a new graph opened over a playing file comes up at -500, and the test in this file expects that. The fake tests elsewhere now expect something else. A released record keeps only its level, and the next graph gets put_Volume with that value. So the graph test should open the first file again over the second one and read the volume straight from the audio interface. It should expect -3000, the level the user set earlier, and not the default.

The session side sets its level on sessionVolume, which is the audio session's volume. That belongs to the user, and DirectShow's renderer shares it, so moving our slider moves the whole program in the system mixer. I want the level on the file's own stream instead, through the stream volume service. The tests then need two readers. StreamVolume should require that the first and last channels match and return -1 otherwise. MixerVolume should fetch the policy volume through MFGetService and must stay at 1.0 at every level. The expected amplitudes keep their mapping: 9500 is about 0.562, 8000 is 0.1, 6000 is 0.01 and 0 is 0.00001. For the carried-over level of 7000, I expect about 0.0316 on the next file whether it is opened after the end or over a playing one. The old expectation that it snaps back to 9500 while playing goes away.

The status line at the end also changes. A session should report its start the way a graph does, so after playing to the end the line reads State:2002 and not State:2. A freshly opened video should read State:2000.

The largest part is video. Until now the MP4 test asserted that sessionVideo stays null and that only the sound plays. Wine's sources offer decoded video as I420 first, which the renderer refuses, and NV12 later. So the session code probably needs the loader to enumerate every type a source offers, not only its current one. I should replace that test with one that plays scene.mp4 and scene.webm. Each should open a TallyvoxVideo window captioned with the file name, with a 160 by 120 client area. Its bottom should sit on the dock target's bottom edge, aligned right or left as g_dockSide says. To check the picture without a reference image, I grab the client area with BitBlt into a DIB. From that I compute a hash, the share of lit pixels, and how many of the six saturated bar colours each cover at least 2%. I want more than 80% lit, at least five bars, and a hash that changes over time.

The controls need pinning down too. While paused, both the hash and the position stay fixed. A seek to 4 s while paused must show a new frame but no further movement. Play starts the picture moving again. A seek while playing must land below 2.5 s and keep playing. Level 5000 must give a stream amplitude of about 0.00316. WM_CLOSE on the window only hides it and sets EC_USERABORT in the event mask. The sound plays on to the end, setting EC_COMPLETE, and Play then restarts from near zero. Opening any next file, here a WAV, must destroy the window.

Two edge cases get their own tests. The junk-bytes check becomes a standalone JunkFailsVisibly. An MKV whose audio nothing here decodes should still open with sessionVideo set and sessionVolume null, and its picture should move, like a partial render in DirectShow. The session file, the fake tests and the overlap test all need matching work.